The scene loader tests check which loader a file extension reaches, but nothing pins down how the STL loader assigns materials. A text STL can hold several solids, and each should become its own child node carrying one default material that all solids of that file share. A fresh load must get its own material rather than reuse one from an earlier scene. Meanwhile, the missing-file check here duplicates the inspect tool's failure test, which already expects the POSIX error for a nonexistent .stl. Cover the material behaviour, drop the duplicate, and keep the suite lean.

This file mostly tests the front door: the extension, lower-cased, picks the loader. It also has a test that loading "/nonexistent-kelvo-dir/model.stl" throws an Error with domain "POSIX" and code ENOENT. The inspect tool's failure test already runs "/nonexistent-kelvo/m.stl" and expects "POSIX 2: No such file or directory", and the Error tests check posixError directly. So this case adds little here. The STL loader's material handling has no test, and that matters more: if every solid built its own material, or a material leaked from one load into the next, nothing would catch it.

I'll replace the missing-file test with an STLLoader test. It writes a two-solid ASCII STL, "a" and "b", one facet each at different z, into a test::TempDir and loads it through SceneLoader, so dispatch still runs. I'll assert that the root has exactly two children and that each geometry has exactly one material. Those are ASSERTs, because the index accesses after them depend on them. Then the two materials must be the same object, compared by pointer equality of the shared handles. The second child must be named "b", which checks that the solid names carry through in order. Finally I'll load the same path again and expect the first child's material to differ from the earlier one. That catches any static or cached default material.

I'll also note that the existing oneTriangle fixture is binary despite a header starting with "solid", so a reader sees why it counts as binary. The file's header comment should now mention the STL loader too. Other test files are consolidating in the same spirit, so the suite's overall coverage of the missing-file error stays intact through the inspect tool.